The setup store can only hold one text setting, the recipe folder. The read, save and text-extraction code is wired to that one member and its size. The plant link needs several new text settings: the broker, the station id, the user and the CA file. It also needs two number settings. All of these must load, save and round-trip like the existing ones. Writing a text setting that is too long has to fail with a clear message and must not cut the value short.

Today CoilPathText scans SaveCoilPath for its first NUL within SAVE_COIL_PATH_SIZE - 1 bytes. ReadSetting reads into a fixed SAVE_COIL_PATH_SIZE buffer and hands the result to SetSaveCoilPath. StoredValues always emits CoilPathText for any Text kind. Adding more REG_SZ rows to the settings table would therefore read and store the coil path under their names. I want one generic pair of helpers. TextOf takes a char member and its size and returns the text up to the first NUL, or size - 1 bytes if there is none; a size of 0 gives an empty string. SetText takes a SettingDescription and checks that its kind is Text or Folder. It refuses text whose length reaches setting.size, and its message gives the byte count and the limit. Otherwise it zero-fills the member and copies the text in. CoilPathText then becomes a thin call to TextOf.

SaveCoilPath moves to a new Folder kind because it adds a trailing "/", which the new texts must not do. Every switch over the kind therefore needs a Folder arm. ReadSetting should size its buffer from setting.size, and SetNotSetUpDefaults must clear the new texts. Tests should fill each text to exactly size - 1 characters, so that any truncation in the save-then-load round trip shows up.